When the learner presses Return, the answer's sound (applause or "try again") is played to its end inside the answer call, so the whole window waits until the sound is over. Instead, the sound should play in the background, and the rest of the reaction should appear only once the sound has ended, or at once when there is no sound. Extra Returns while the sound plays must still count as no try. Pressing "New Word" during a wrong try's sound must not later show the old reaction.

Today Game::answer decides the answer, records it, and then emits playSound, which is delivered directly. App connects it to Services::sound().playToEnd, so the slot only returns when the sound has finished. The m_answering guard catches a second answer nested inside that wait. MainWindow::enter takes the returned reaction and shows it right away. The cost is that the UI blocks for the length of every sound. I want playSound to only start the sound. A new soundEnded() clears a m_soundPlaying flag, and a new reacted(Reaction) signal carries the reaction to MainWindow::showReaction. I keep the reaction in m_reactionAfterSound until then. I considered simply having the view wait for the sound itself, but Game already owns the one-answer-per-sound rule, so the gate and the delayed reaction belong there.

There are several edge cases. The sound may end before the emit returns, so I set m_soundPlaying before emitting. I emit before recording the answer, since recording may wait for the disk. soundEnded() must ignore a second call. newWord() drops the pending reaction, so a stale TryAgain is not shown. The answer still returns its reaction, and the header comments need rewriting. Tests should check the following: answers during the sound return nothing and count no try. The reaction arrives only on soundEnded, and only once. After newWord, the old reaction never arrives. The test harness needs a switch to end sounds at once or on demand.